When the rules file path is a symbolic link, the ownership and permission check looks only at the link's own directory and at the file it finally resolves to. It never looks at the directories the link, or a chain of links, leads through. A non-root user who can write one of those directories can swap the file there, or repoint the next link, and the check still reports nothing. Each directory along the chain should be judged like the file's own directory. Any warning should say which directory it is and which link leads there.

Today the path overload of writableByOthers stats directoryOf(path) and judges it, then stats path itself. Since ::stat follows links, the file is judged at its final target, but the target's directory is never judged. The fd overload judges the opened file and then directoryOf(shownAs), and returns that result directly. If shownAs is a link, the directories behind it go unexamined there too. So a link from a root-owned directory into a group-writable or world-writable one passes. The same holds for a link to a link whose middle hop sits in such a directory: the middle link itself could be repointed.

I want a helper that walks the link chain hop by hop. It resolves each relative target against the directory of the link that holds it, stops at the first entry that is not a link or cannot be read, and caps at 40 hops, as the kernel does, so a loop cannot spin. I put this helper in the header rather than the anonymous namespace. The rules-file watcher needs the same chain to watch the directories the link leads into, so both places agree on what "where it leads" means. A private walker then judges directoryOf each hop with the existing judge. Its message reads "directory X (where Y leads)", where Y is the previous hop, so the warning names the link responsible. As with the existing check, a directory that cannot be stat'ed is skipped. In the path overload this walk runs after the link's own directory and before the file. In the fd overload it replaces the early return after the directory check. The header comment also needs to describe the wider check.

Tests should cover several cases. A link into a 0755 directory is accepted. A link into a 0777 directory is refused with text mentioning "lists (where" and "by everyone (mode 0777)". A link to a link whose middle directory is 0775 is refused on that middle directory. Two 0755 hops pass.